The loader tests for stations, destinations, human texts and custom templates have grown many cases that repeat the same error path, or that other suites probably already check. The missing-stations-file check is bundled into a test named for the fifty-station limit. The log and SMS-parsing tests also duplicate each other. I'd like these suites trimmed so each remaining case pins one distinct behaviour, and the test names say what they cover. Redundant cases make failures noisy and changes slow, and a reader can no longer see which case guards which rule.

The table in ChecksEveryLine feeds load_stations a file and compares the console outcome or the element list. Several rows end on a path another row already reaches. The null-byte line and the tab-prefixed line both give type1 with the same bad tag. The trailing-semicolon entry and the three-line file both give "Error type 3". The empty file and the single unquoted value both give "no valid stations". I will keep one representative of each, preferring the one with a comment explaining why it fails: "6 characters and the line end are skipped" for no valid stations, and the seven null bytes for type 1.

I also lose the "entries, not lines" row, whose point was that the error line counts entries rather than physical lines. That is a real rule, not a duplicate message, so before dropping it I need to check that the project still pins the entry numbering somewhere. If it doesn't, I keep it. The same goes for the "\"Alpha\"" type 2 row. The empty-name row still produces a type 2 message, but with different wording ("bad formatting of station (type 2)"), so the "Error type 2 in line 0" text needs a look elsewhere too.

ReadsAtMostFiftyAndNoFile mixes two things. The fifty-entry limit stays: fifty valid lines plus a garbage line that is never validated, expecting size 50. The missing-file case, "NO STATIONS FILE\nHALT", moves out. The test becomes ReadsAtMostFifty, with a comment saying the absent stations.txt belongs to mvo-check's site tests. The name then matches its only assertion.

In ChecksTypesAndSubscriptions some rows stay, each covering a different code path. The HMN zero-count row shows the range check printing "0 <= code <= -1". "1,2,," covers empty items between commas, and "1;2" covers type 2 formatting. The rows I drop are the lowercase type, the four-digit plain entry, the missing subscription field, code 5 with five texts, the lone blank, the empty quotes, "1.2", and the twenty-one codes. Some of these carry messages nothing else in this file reaches: "no type in destination", "bad formatting of sbsc (type 1)", "non digit status code registration field" and "more than 20". I will only remove them if those messages have coverage elsewhere, probably in site-level tests. I'll verify that rather than assume it. For human texts, the 250-character line repeats the 170-character overflow. For custom templates, the unclosed quote is the only "does not have proper message" case, so it gets the same check.

The sibling suites get the same treatment. The standalone ErrorLog and StationLog byte tests fold into the round-trip tests. StationRecord now compares the whole written log exactly before parsing each line back. Its second case becomes "-04", "12/02/27", "01:00:00", "x", so the old StationLog record survives. ErrorRecord asserts the asctime-stamped prefix with CR LF and an empty console. ReadSms loses its polling test. ParseReport merges its success and refusal tables into one, where a null seventh field means refused, with the tag and blank count.

What the tests must still pin: every distinct outcome message the loaders can print, the fifty-station cap, and the exact bytes of both log formats. They should do it without two rows asserting the same thing for the same reason. After trimming, I'll grep for each dropped message string across the test tree to confirm it still appears somewhere.